Image decoders (BMP, TGA, JPEG) currently return a separate pixel-buffer type. Before the texture list can use them, every result is copied into a bitmap, with the rows flipped and the channels swizzled. The decoders should produce the bitmap type the texture code already consumes, stating their own row order. That removes the redundant per-texture conversion pass and the duplicated image type.

Today DecodeTgaTexture fills a PixelBuffer with width, height and a PixelLayout of Rgb or Rgba, chosen by bytes per pixel. The rows are bottom-up, with top-left-origin files flipped. The BMP and JPEG decoders do the same, and the KSF reader then runs BitmapFromPixels to build a top-down BGR(X) Bitmap. The cleaner fix is for the decoders to write a Bitmap directly, carrying a format (Rgb24 or Rgba32) and an explicit row order. Adding yet another adapter would keep the second type and the extra copy. For TGA I set result.format from bpp and result.rows to RowOrder::BottomUp, so the existing flip logic and the raw copy for imageType 2 keep their meaning.

I also have to update the header declaration and its include, the BMP and JPEG decoders, the fuzzer, and the KSF reader, where BitmapFromPixels is deleted. I should probably check that the texture list honours the rows field and the RGB channel order, since the conversion used to swap channels. The tests should pin the format for 24-bit versus 32-bit input and keep asserting the bottom-up byte order.